The error messages thrown by TBitmap64 (an unknown bit count, an out-of-range scan line, BMP files it cannot load, TGA writes it refuses) are written as string literals right where they are thrown. The same kinds of messages in the TIFF writer, the size checks and elsewhere are written out again with small differences in wording. This makes the texts hard to keep consistent and hard to find or translate. The wanted result: TBitmap64 raises the same exceptions as today, but its texts come from the project's shared message definitions, so they match the other format writers.

Today TBitmap64 builds each error text where it throws it. The constructor's default branch formats "TBitmap64 has no %d-bit pixel format" with the bit count. ScanLine throws "Scan line index out of range". LoadFromBmpFile has two long literals, one for headers smaller than 40 bytes and one for compressed files or bit depths other than 16, 24 and 32. CheckTgaSize has its own "Cannot write an empty picture as TGA" and a "%d x %d pixels as TGA" side-limit message. CheckTgaWritable refuses 24-bit rasters with yet another literal. None of these are wrong, but the TIFF writer has near copies ("Cannot write an empty picture as TIFF", the same 65536 side-limit sentence). Those copies can drift apart, and no single place lists what the library can say.

The project already has message headers. This file includes GraphicsMessages.h, and other modules are getting their own message headers for png and resample. So I'll include the formats messages header and throw named constants such as msg::kBitmap64NoFormat, msg::kScanLineOutOfRange, msg::kBitmap64NotWindowsBmp, msg::kBitmap64BmpKind and msg::kTga24Bit. A local constexpr in this file would be the lighter option, but it wouldn't let TGA and TIFF share text, which is the main gain.

Sharing the empty-picture and side-limit messages between TGA and TIFF means the format name has to become a parameter. I'll use msg::kCannotWriteEmpty with the format as the only argument. For msg::kSideTooLong the arguments are width, height and then the format name, in that order. The constant's placeholders have to match that order. msg::Format fills them by position, so a constant with the format first would quietly put "TGA" where the width belongs. I need to check that the definitions in the formats messages header use exactly those placeholders. ScanLine's message probably belongs with graphics messages rather than formats ones. Either way it has to resolve through one of the two includes.

The exception types stay the same: EInvalidGraphicOperation for the constructor, ScanLine and the TGA checks, and EInvalidGraphic for the BMP loader. Existing EXPECT_THROW tests keep passing. Tests that compare message text exactly would break if the wording changes slightly, so I should keep the constants' wording as close to the current literals as possible. The side-limit check itself does not change: the same comparison against kMaxTgaSide, the same 24-bit refusal when bytesPerPixel_ is 3, and the same 40-byte header minimum.

For tests I want to pin down the formatted results, not only the exception types. A 24-bit TBitmap64 written as TGA should produce the 24-bit message. A zero-width bitmap should produce the empty-picture text naming TGA. An oversized side should give a message with both numbers in the right places and "TGA" at the end. An out-of-range ScanLine, below 0 or at height_, should throw the scan-line message. Running the same side-limit case through the TIFF path should give matching wording with "TIFF" in place of "TGA".